Recording a shortcut in the shortcuts window sometimes captures no key code. Today the key code is looked up only from the native virtual key (the keysym). When a key press reports a zero virtual key but a non-zero native scan code, the key is recorded with no code at all. The window should record a usable key code whenever either the virtual key or the scan code is available, so that such keys can still be bound.

In ShortcutsWidget's key handling, a KeyPress sets recorded.kind to keyDown, and m_keyCodes is called only when event.nativeVirtualKey() is non-zero, passing just that value. The callback type, KeyCodeForKeysym, takes only the keysym. So if a key press arrives with a zero virtual key, recorded.keyCode stays unset even when nativeScanCode() holds a perfectly good hardware code. The mapper has no way to use the scan code because it never receives it.

I'll widen the callback so it takes both values, under a new name, KeyCodeForKey, that matches its new inputs. The lookup should run when either value is non-zero, and the mapper decides which one to prefer. Doing the fallback inside the widget would tie it to one platform's meaning of a scan code, so I leave that choice to the mapper. The type change touches ShortcutsWidget's constructor and member, the QtShortcutsWindow constructor, and probably the header that declares the alias. Every place that builds a mapper also needs a look so it accepts two arguments and handles a zero in either one. A test should check three cases. With only a scan code, a key code is still produced. With both values zero, the callback is not called. With both values present, both reach the mapper unchanged.